When a connection drops, the operator sometimes sees English internal text such as "frame not completed in time" or "sealed frame did not open" as the reason. These reasons reach the operator-facing link error, so they should read in plain Chinese and say what went wrong.

In SocketSession, checkFrameDeadline and openSealed log a Chinese explanation. They then call fail() with an English detail string: "frame not completed in time" with TimedOut, and "sealed frame did not open" with BadFrame. The lost-link text builder matches BadFrame details against fixed English literals and maps them to Chinese. Any detail it does not know falls back to a generic "format error" message. That matching is fragile, because every new reason needs another branch and a literal kept in sync in two places.

I'll have the frame reader give its detail already worded for the operator, e.g. "数据帧无法验证". LostText can then just prefix "对方发来的" for BadFrame, falling back to the generic text when the detail is empty. Other fail() callers that pass English details, such as "frame too large", probably need the same treatment, and that still needs a look. Tests should pin down the final operator strings for the sealed-frame and frame-size cases.